Font tests start and stop the font engine by calling its init and shutdown functions directly. A real application brings the engine up and down through its application module. The tests should exercise that same path, so that engine lifetime under a module is what actually gets tested.

Today the gtest environment in the font test support header calls MInitFontEngine in SetUp and MDoneFontEngine in TearDown. Its comment already claims that the application module keeps the engine up, but nothing ties the engine to MModule. The engine source is about to register its init and done functions with the module through MRegisterModuleEngine. Once that happens, the honest thing is for the environment to own an MModule. I'll hold it in a std::unique_ptr, create it in SetUp and reset it in TearDown, so construction starts the engine and destruction stops it. That means including MModule.h and <memory>.

I could keep the direct calls beside the module, but then the engine would be started twice and the module path would go unproven. The shutdown test in the font tests also needs reworking. It should stop the engine by destroying a module and restart it with a scoped one. After that it should call MInitFontEngine so the following tests still find the engine up. That test should check that open fonts end up closed after the module goes away.